Unlisted Slovene verbs ending in -evati are all conjugated in the -ujem present class. That is right for kupčevati, bojevati and kraljevati, where -evati follows a soft consonant. It is wrong for velevati, sevati and prepevati, whose e belongs to the root and which conjugate like velevam. The guesser should tell these two groups apart so that root-e verbs get the a-class present and not a false -ujem form.

Right now `Verb::from_infinitive` gives `Class::Uje` to any unlisted infinitive ending in "ovati" or "evati". The same two-suffix test also feeds the `telling` flag, and that flag decides whether the guesser's edits get consulted. The problem is that -evati means two things. When it follows č, š, ž, j or c, it is the soft-consonant variant of -ovati and makes the present in -ujem. Otherwise the e is part of the root, as in velevati, sevati and prepevati, and the verb is a-class. I'll put the test into one helper, `uje_ending`, and call it from both places. That way the class choice and `telling` can't drift apart. The helper keeps every -ovati. For -evati it looks at the code point before the suffix with `utf8::last_code_point`, because č, š and ž are multibyte and a plain byte check won't work.

There are edge cases. A bare "evati" has no preceding character, so I return false before calling `last_code_point` on an empty string. Listed verbs are looked up first and still win. Non-soft -evati verbs now fall through to `semelfactive` and the later shape logic. Because they are no longer `telling`, they may reach the guesser, so I still need to check that they land on the a class and not somewhere else. Tests should show that velevati gives velevam, that kupčevati, bojevati and kraljevati give -ujem, and that an -ovati verb is unchanged.